The variable holding a TFormWidgets is called "controls" in CreateFormWidgets and in the TAnchors constructor, while each individual widget in the same loops is called "control". These names read almost the same and invite mix-ups. The variable should get a name that keeps the collection and the single item clearly apart. Behaviour must not change.

In CreateFormWidgets the local TFormWidgets is named controls. The loop over FormControls() creates a QWidget* named control for each entry and stores it into controls.Widgets at the entry's Id. TAnchors takes its parameter under the same name and reads controls[entry.Id] into control, then appends that to its member Controls. So one scope has controls, control, Controls and FormControls() all together, and the collection of widgets carries the same name as the layout table's items. Calling the TFormWidgets object widgets matches its type name and its Widgets member.

I'll leave control as the per-entry name, because it matches entry and CreateControl. I'll rename the local in CreateFormWidgets, plus the constructor parameter in both the TAnchors declaration and its definition, so the declaration and the definition agree. This is a pure rename: the resize to FormControls().size(), the at() store, the returned value and the anchor setup all stay as they are. Existing tests should pass unchanged, and no new test is needed.